Users who do trajectory optimisation or control need the partial derivatives of the dynamics: of rnea's torques and of aba's accelerations with respect to q and v. Today they must use finite differences, which are slow, inexact, and awkward on the configuration manifold. The wanted result is exact analytic nv×nv derivatives, exposed to Python as `rnea_derivatives` and `aba_derivatives`.

Data already holds the dynamics results (tau, nle, M, C, ddq, Minv) and the work tables that the rnea, aba and Minverse passes use, all sized in the constructor so that no pass allocates. The new recursions follow the same rule. Data therefore gains four nv×nv result matrices: dtau_dq and dtau_dv for rnea_derivatives, and ddq_dq and ddq_dv for aba_derivatives. It also gains per-coordinate work vectors velocity_dq, acceleration_dq and acceleration_dv, which hold what a body in joint i's subtree sees change when coordinate k moves. The derivative with respect to q is taken along integrate(model, q, e·e_k), so the matrices are nv×nv for every joint kind, even when nq differs from nv. The passes reuse world_acceleration and coriolis_factor, and the comment should say so, because those tables keep their existing meaning. The aba derivatives come from -Minv times the rnea derivatives at a = ddq, so Minv is reused rather than stored again.

The constructor has to size the new members and reset() has to zero them. The Python layer needs its functions, getters and docstrings.

Tests should check both derivatives against finite differences through integrate. A free-flyer or spherical joint matters most here, because those are the joints where nq is not nv. The tests should also check that aba_derivatives fails cleanly when a joint has no inertia.